The garbage collector's cell visitor spells out long hand-written lists of type tags for each family of values: the path, string, word and object families. The same lists are repeated in hashing, save and load, and they can drift apart when a type is added to one family. I want each family defined once and used everywhere, with exactly the same collector behaviour as today.

Today `visit_cell` selects per-type handling with explicit `case Type::...` labels. Block, paren and the four path kinds go to `keep_with_cells` on `data2`. The six string-like types keep `data2` and `data3` as plain. Four word kinds plus refinement take the binding branch. Object, error and port keep the context and `data3`. The hashing, reader and writer code is moving to shared family macros, so the collector should use them too and stay in step. I use `ZUV_CASES_ANY_PATH`, `ZUV_CASES_ANY_STRING`, `ZUV_CASES_ANY_WORD` and `ZUV_CASES_ANY_OBJECT`. They probably expand to chained case labels, with the final colon written at the use site.

Each family has to match the old list exactly. I pick `ANY_PATH` plus explicit block and paren rather than `ANY_BLOCK`, because elsewhere `ANY_BLOCK` also covers hash, and hash is not in this branch. Pulling it in would change how hash is traced, or clash with another case for it. For the same reason I keep refinement as a separate label next to `ANY_WORD` and do not use `ALL_WORD`, which in hashing also takes in issue. If a macro overlapped an existing label, the compiler would reject the duplicate case, which is a helpful guard. A test should confirm that the collector still reaches series and contexts held by paths, strings, words and objects after a collection.